The test that checks our .xls output with LibreOffice is too weak and easy to skip. When LibreOffice is missing it skips silently. When it does run, it only converts a template copy to CSV and looks for two substrings. It never checks a workbook written from scratch, and it never looks at a full grid. Clerks open these files in LibreOffice, so that reader should be required. The test should also confirm, cell by cell, that both a new workbook and a template copy show exactly the expected values, and that the template's other sheet is left untouched.

The current test looks up `soffice` with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` if it is missing. It then writes a template copy from `Report.xls` with a single two-cell row. It starts a `QProcess` that converts the file to CSV with a headless profile in the temp directory, and checks that the CSV text contains the title and the string `門市,O'Brien`. That check has three gaps. A substring match can pass even when cells shift, types change, or extra rows appear. `writeNew` is never checked by this reader at all. And a machine without LibreOffice reports success, so the check silently stops running.

The fix is to make LibreOffice a required dependency of the test run. I assert `officeInstalled()` and give a message that points at `scripts/install-deps.sh`, so a missing install is a loud, actionable failure instead of a skip. The conversion also moves out of this test. Reading through LibreOffice probably belongs with the other workbook readers in the shared support code. The Python runner is already leaving `PythonReader` for `support/WorkbookReaders.h`, and the batch tests now include that header for `readXlsx`. This file then calls `readWithOffice`, which returns a JSON document shaped like the other readers' output. A null document comes back with an error string. The `QProcess` and `QStandardPaths` includes are no longer needed here. I still need to check that `readWithOffice` and `officeInstalled` exist there with these signatures, and that `sheetNamed`, `shownRows` and `shownCells` accept its output.

With a structured read, I can compare against the same expectations the rest of this file uses. I write both workbooks from `mixedGrid()` with three columns. For each row, I want LibreOffice's view in the same form as `texts()` produces. That form is the row padded with `<empty>` to the column count and then cut to exactly that count. A small helper, `officeTexts`, built on `padded` and `shownCells`, does this. The cut matters because the reader may report trailing cells, or fewer cells than the grid when trailing cells are blank. Padding and cutting make both cases compare cleanly.

For the new workbook, the REPORT sheet must have exactly one header row plus one row per `mixedExpected` entry. The header must read F0, F1, F2, and every following row must equal its `mixedExpected` entry. For the template copy, the grid starts two rows lower. Row 0 holds the title `分店配送統計表` alone, and row 1 holds `公司：` and `範例連鎖店`. Asserting the exact row counts catches writers that leave stale template rows behind or drop rows.

The template also has a second sheet, `說明`, which the writer must not touch. I check that it still has exactly two shown rows. Those rows are the text `此工作表不得被修改` and a number that reads back as `<n:12.5>`. That confirms a numeric cell survives the copy as a number, not as text, in an independent reader.

Edge cases the test should pin down are mostly those in `mixedGrid`, whatever mix of numbers, text and blanks it holds. I leave those to `mixedExpected` rather than restating them. I use `ASSERT` for the install check, the null document and the row counts, because the later per-row comparisons make no sense after those fail. The row comparisons use `EXPECT` and carry the grid row index, so one run reports every mismatch. I also rename the test so it says what it now proves: both the new workbook and the template copy are read back cell for cell.